Every entity carries the same common properties, and a big drawing holds hundreds of thousands of entities, so any padding in that common part adds up in memory. The common part currently spends full-width fields on a few tiny values. I want it packed tighter, and I want the build to fail if it ever grows past a fixed budget again.

Right now each small property of OdDbEntity is a separate full field. lineWeight, visibility and plotStyleNameType are enum-typed. inPaperSpace is a bool at the end, after the two handles, and probably costs a padded slot of its own. The 32-bit transparency sits in between. Visibility only needs one bit, the plot style name type only needs a few values, and the lineweight fits in two bytes once its enum's underlying type is narrowed to std::int16_t (that narrowing belongs in the OdDb header). My plan is to make visibility a 1-bit field, plotStyleNameType a 2-bit field and inPaperSpace a 1-bit field. I'll group them right after lineWeight and ahead of transparency so they can share a word with it. I'm using bit-fields rather than a hand-packed flags word so every field keeps its name and type and the code that reads them stays unchanged. Default member initializers on bit-fields need C++20, which the project probably already builds with.

There are edge cases to check. Every enumerator of Visibility has to fit in one bit and every enumerator of PlotStyleNameType in two. If either enum has a signed fixed underlying type, a one-bit field could read back its value as negative, so I need to look at those definitions and watch for compiler warnings. Nothing may take the address of these members or bind a reference to them. That includes DXF readers that assign group 67 straight into inPaperSpace, so those call sites need a look. Every lineweight value, including the special ones, must fit in int16_t. Whether the bit-fields really end up sharing storage with the int16 or the transparency depends on the ABI, so I'm not counting on exact packing. Instead I'm pinning the budget with a static_assert that sizeof(OdDbEntity) stays at most 128 bytes, so any future field that pushes past it breaks the build. A round-trip test that reads and writes visibility, plot style name type and paper space should confirm the values survive the narrowing.